The spreadsheet export tests only grep the raw XML inside the .xlsx for expected strings, and check that the styles part has a single cell format. They cannot tell where a value sits, whether it was stored as a number or as text, or whether a date is a real date. The export now has to produce real rows with typed numbers and dates, so that a user can sum a column or compute with an injury date. The tests need a way to read an exported workbook back cell by cell, with row and column, value type and date formatting, so these promises can be checked.

Today the workbook test pipes `unzip -p` output into a QString, undoes a few XML entities by hand, and checks that each expected text appears somewhere in sharedStrings.xml. It also asserts that styles.xml contains a cellXfs count of 1, meaning no formatting. That assertion stops holding once dates get their own number format. The substring approach also says nothing about layout: whether the page header lands once at the top, whether a footer like "Strana" leaks in, whether names keep the leading blank that placed them in their box, or whether a days column sums to the listing's total.

I want a shared helper in the test support code that reads the first sheet into a map keyed by (row, column), both counted from 0. Each cell records its text, whether it is a number, whether its style shows a date, and the numeric value. The workbook keeps the date format code it met, so a test can compare it to "d.m.yyyy". Several test files need this, so it belongs next to the other support helpers, not inside one test class. The header declares a Workbook struct with rowCount, a cell accessor and rowTexts, and a ReadWorkbook function.

I keep `unzip` as the extractor rather than adding a zip library, because the tests already depend on it. When it is missing, ReadWorkbook returns with available set to false, and callers report MissingProgram as before. Each member is pulled with `unzip -p` through QProcess, and I wait up to 60000 ms. A QXmlStreamReader parses the bytes, which takes care of entities that the old hand replacement missed. Shared strings are read per si element, including child elements, so rich-text runs join into one string.

Date detection works through styles. I collect numFmt ids with their formatCode, and record the numFmtId of each xf only inside cellXfs, because cellStyleXfs also holds xf elements and would shift the indices. A cell's s attribute indexes that list. I treat the format as a date when its code contains both 'd' and 'y'. That is crude, but enough for formats the exporter writes itself. Built-in format ids have no formatCode entry, so they read as "not a date", which fits how the tests use them. A cell whose t is "s" is text. Anything else I treat as a number, and keep the raw value as its text too, so lookups by text still work for numbers. A cell with no v element ends up with empty text and a number of 0, which matches the test's expectation that an empty days cell contributes nothing to the sum.

Cell references turn into positions by folding the letters in base 26 and taking the digits as a row, both shifted to start at 0. rowCount is one more than the largest row index, not the number of distinct rows, so an empty row between sheets would show up as a mismatch. That is exactly what the tests want to catch. rowTexts walks the map in key order, and since the key is a (row, column) pair, the result comes out left to right.

The tests should pin down the following. Every expected text appears as some cell's text. The injury date is stored as a date serial counted from 1899-12-30, and the date format reads "d.m.yyyy". Numbers in the days column are typed and add up to the total. Each entry sits on its own row with no gaps, and no text starts with a blank or with "Strana".